Loading an exercise file that is mostly empty lines uses far more memory than the file itself. Every line gets collected before any is parsed, so a file of blank lines up to the size limit builds a list much larger than the text. The loader should handle such a file in memory proportional to its size and still read only what fits within the limit.

Right now readExercises calls splitLines, which builds a std::vector of string_views for the whole text before the loop starts. Each view is much larger than the single newline byte it can stand for, so a file of blank lines at the size limit inflates into a vector many times the file size. The parse loop also returns early at the FIN line, so most of that vector can go unused anyway. I want an iterator-style reader that holds the remaining text and hands out one line per next() call, with the same CR, LF and CRLF rules and no empty line after a final line end. splitLines can then be written on top of it so the two can never disagree, and its comment should warn against using it on long texts.

The test should write blank lines up to MaxTextFileBytes with "1 2" and FIN ending just inside the limit, and check that FIN is honoured and "3 4" beyond the limit is ignored. Shifting everything by one byte pushes FIN's line end past the limit, and FIN must then not be read, leaving RandomAfterImposed true. I still need to check that readTextFile drops a line cut by the limit rather than returning a bare "FIN".